When a cell record's number is written as plain digits, with no exponent, and those digits exceed the double range, the record should still be treated as out of range, and the report should name the original text. Today only exponent forms such as 1e400 or -1e999 are covered. A long run of digits can be parsed differently, and it needs the same treatment and a test.

The test NumbersBeyondTheFloatRangeNameTheirText feeds record lines and expects each out-of-range value to be reported by its source text. That text is either the number itself or one of the PercentageTexts ("1000", "0,5", "1e-3"). Every overflowing input in the table today is written with an exponent. A plain string of 309 nines is the shortest all-digit value above the double maximum, so it is the boundary case. A parser that accumulates digits, or that checks only for an exponent, could saturate or wrap on it instead of reporting overflow. I still need to check that the parsing code flags this case the way it flags 1e400.

The table is currently a braced list of pairs of string literals. Building the nines string at run time means the literal pairs no longer fit, so I am making the table an explicit std::initializer_list<std::pair<std::string, std::string>>. That way "1;1;S;" + nines works, and it avoids writing out 309 characters inline. The new case puts the big number in the last field and expects the reported text to equal nines exactly. That pins down both the overflow detection and the fact that the full text is preserved.